The program does not end cleanly when it is asked to stop from outside, for example by a terminate signal from a service manager or a session ending. This is worst when the request comes during start-up, when a message box such as "database out of reach" is open and nobody is there to answer it. The program should end promptly in that case. Nothing that was not committed should appear as saved, and no new box should appear that would keep it running.

Today the entry point only has ConfiguraAplicacao and IniciaPrograma. Each caller builds the application and shows the window itself, and nothing reads terminate requests. EncerraAPedido takes a TFrmPrincipalVORDA by reference, so it cannot run before the main window exists, and that is exactly when a start-up box can block. My plan is a RodaPrograma that owns the whole sequence. It blocks terminate requests process-wide before any thread is made, so the event loop reads them through a PedidosDeTermino handler. That handler is installed before IniciaPrograma, and it calls EncerraAPedido with janela.get(). For this, EncerraAPedido has to take a pointer: with a null window it closes the open modal windows and returns. Aplicacao gains a marcaEncerrando/encerrando flag, and DialogosQt returns its no-click answer instead of showing a box while that flag is set.

After IniciaPrograma, a null window returns its exit code. If the end was requested during start-up, I return 0 without showing anything. Otherwise I set the geometry to the primary screen's available area before showMaximized, because without a window manager the maximise request alone leaves the window at its own size. An optional aoMostrar callback lets tests reach the shown window. Tests should check that a request during a start-up box ends the program with no window, that no box shows after the flag is set, and that the window fills the work area.